The installed tree does not yet ship an AppStream metainfo file for quorlink. Without one, software centres and distribution tooling cannot describe or list the application properly. The install should put a metainfo file under share/metainfo using the com.marlovex.quorlink id. The installed-program tests should confirm that the file is present. They should also check that appstreamcli validates it under its strictest settings, both as a single file and across the whole installed prefix, where the desktop entry it refers to has to resolve.

The installed-program test already checks a fixed list of paths under the install prefix: icons, man pages, README, copyright and changelog. It also checks that the man pages render cleanly and list the README's exit codes. There is no metainfo file today. Adding the file and its install rule means the installedFiles_data list should gain share/metainfo/com.marlovex.quorlink.metainfo.xml, so that a missing install step fails loudly. The file itself and the build rule that installs it live elsewhere and still need writing. The desktop file's id probably has to match what the component declares.

Presence alone says little, so I want the file validated. appstreamcli has two modes that matter. validate checks the file on its own. validate-tree checks the whole prefix, so it also catches a launchable desktop entry that is not installed. I'll make these two data rows, built from FPrefix, and run both with --no-net so the test does not depend on network access. I'll add --strict and --pedantic so every issue is surfaced. With channels merged, the full report goes into the failure message and can be read from the test output.

A zero exit code is not enough. With pedantic hints, appstreamcli may still exit cleanly while printing notes. I want the trimmed report to end with "Validation was successful.", which should only appear when nothing at all was reported. The wait is capped at 60000 ms, since validation of a tree can be slow on loaded machines. If appstreamcli is not installed, start fails and waitForFinished returns false, so the test fails instead of silently passing. That seems right for a packaging check.